The main window gets its command-line arguments from the host as a Qt string list, decoded with the local 8-bit codec. Everything else in the program works with the host's Windows-1252 text, so the action word and the hexadecimal handle pass through an extra conversion. The window should receive the arguments as the system's Windows-1252 texts, the same way the rest of the program handles text.

Today `Main` builds a `QStringList` with `QString::fromLocal8Bit` for each argument after the program name. `TMForm` stores that list, and `FormCreate` and `FormShow` call `ToText` on `arguments_[1]` and `arguments_[0]` before handing them to `ReadHostHandle` and `ActionOf`. The decoding therefore depends on Qt's idea of the locale and only comes back to Windows-1252 afterwards. I am changing the constructor and `arguments_` to `std::vector<std::string>`. `Main` will fill the vector from `platform::ProgramArguments` converted with `Utf8To1252`, so the handlers take the strings as they are. Only the two-argument count check reads the list apart from those calls, and it works the same on a vector.

The main-window test fixture has to follow. `Open` takes the vector type. `OnlyExactlyTwoArgumentsCount` loops over vectors of one argument and of three arguments. It can no longer `join` them for its failure message, so it prints the size instead. Its checks stay the same: no file dialog opens, host mode stays off, and no host file appears after close.